The "Uninstall" menu entry that setup creates starts the uninstaller without a terminal. The uninstaller asks on a terminal before it removes anything, so launched from the menu that question cannot be seen or answered. The entry should open the uninstaller in a terminal.

In `RunInstall`, once the uninstaller is copied into the windows folder, the menu shortcut is written with `Shortcut{windows / name, windows, description, {}, true}`. The trailing `true` in that call asks for a terminal. The uninstaller prompts on a terminal before removing files, so from the menu the user never gets to answer. I could rework the uninstaller to show a graphical prompt, but that is far more change than needed. Instead `Shortcut` already has a terminal flag, set for the uninstall entry, with why noted at the call site. The program shortcuts on the desktop and in the menu should keep their current form.

`WriteShortcut` still needs a look: it must emit a `Terminal=true` line when the flag is set. Reading a shortcut back may need the same care. In the complete-run test I'll read the uninstall shortcut file and require a `Terminal=true` line ending in a newline. The existing target checks stay.